The script VM's standard runtime (math and string functions, error handlers) is only set up when the build happens to find the Squirrel stdlib header. Without it, scripts silently get a bare VM and fail at run time. Every build should get the same runtime.

Right now BootstrapScriptVM checks with __has_include whether squirrel/stdlib/sqstdlib.h exists. Only if it does does it call sqstd::RegisterMathLib, RegisterStringLib and SetErrorHandlers on the root table. Whether scripts can call math or string functions therefore depends on the include paths, and nothing reports a missing library. I want the project's own runtime registration, from bind/core/script/ScriptRuntime.h, called every time between sq_pushroottable and sq_pop(v, 1). That registration has to leave the stack balanced so the pop still removes the root table.

Dropping SetErrorHandlers means error reporting must come from the VM's own error function. RegisterScriptClasses sets it with sq_seterrorfunc to SQDriverPrintFunc::PrintErrFunc. Thread::PrintError should fetch it with sq_geterrorfunc and return quietly when there is no VM or no function, instead of calling PrintErrFunc directly. A test should pin down that math and string calls work in a freshly bootstrapped VM, and that a failing script thread's error goes through the installed error function.